When a script sets a numeric control to a text longer than the control's field accepts, the field keeps only the start of that text. The control then silently holds a different value than the script asked for. The script should fail with a clear error that gives the text's length and the field's limit.

Right now ScriptDriver::Set checks that the named control is a NumericControlWidget, then passes a[1] straight to control->Type, the way a person typing would. A field with a text limit drops everything past that limit. So "12345" in a short field can come out as "123", a valid but different number, and the script carries on as if it had set what it asked for. The truncation is the field behaving like a real field. The script driver just never compares the text against it.

Before calling Type, I'll convert the text to a QString once. If its size is greater than control->TextLimit(), I throw a ScriptError that names the control through Shown(a[0]) and gives both the text's length and the limit. Text exactly at the limit still goes through. I'm comparing QString::size rather than the byte length of the std::string, so multibyte input is counted in the same units the field probably uses. I'm not checking whether the text is valid, since Set is meant to accept any text a person could type. TextLimit has to exist on NumericControlWidget; that still needs a look or adding. Tests should cover text of exactly the limit being accepted, text one character over being rejected with the error, and the control's value staying unchanged after a rejection.